The chemistry flash builders take the same seven output arrays on every call: variable names, variable types, initial values, spec letters, equation names and the two nonzero index arrays. ChemistryArgs holds them as seven loose pointer members. Every variant in chemistry_variant spells all seven out one by one, and the C entry point spells them out again. Other parts of the chemistry code already handle these arrays as a single unit. The args struct should carry them the same way, so the list is defined once and stays in step across the variants.

At present ChemistryArgs has seven separate members: var_names, var_types, var_init, spec_letters, eqn_names, nz_vars and nz_eqns. chemistry_variant reads each one as a.var_names and so on. It does this in four call sites: the shared vapour-liquid/liquid call, the liquid-liquid call, the three-liquid call that also takes wat_buf, and the vapour call. Each site writes the seven in the same order, right after the liquid and vapour (and water) buffers. The aggregate initialiser in nuv_flash_build fills them positionally, between wat_buf and the feed block.

The other side of the chemistry code already has a ChemArrays type. section() reads it through k.arrays. So the same group of arrays is a named struct in one place and seven loose members in another. Feed, Solids and Inlet are already nested in ChemistryArgs. chemistry_variant already binds them to short local references f, s and in. The arrays are the odd one out.

My plan is to put a ChemArrays value named arrays in ChemistryArgs where the seven fields were, and bind a local const reference x to it, next to f, s and in. Each call site then passes x.var_names through x.nz_eqns in the same order as before. I am not changing the builder signatures to take a ChemArrays, because those are extern functions with a positional, Fortran-style argument list, like the trailing buffer lengths. I am also not storing a pointer or reference to a ChemArrays. The initialiser in nuv_flash_build builds the group in place from the raw C parameters, so no ChemArrays object exists yet to refer to. Holding it by value matches how Feed, Solids and Inlet are held.

I need to confirm that ChemArrays declares its members in exactly this order: var_names, var_types, var_init, spec_letters, eqn_names, nz_vars, nz_eqns. The braced initialiser in nuv_flash_build fills the new member positionally. If the struct order differs, pointers of the same type could land in the wrong slot without any compiler error. For example, var_names and spec_letters are both char pointers, and var_types and nz_vars are both int64_t pointers. The member types also have to match, or the builder calls will not compile. Brace elision would otherwise let the old flat list compile against the new member. Putting explicit inner braces around the seven makes the grouping visible.

Beyond the struct definition and that one initialiser, I need to search for any other code that builds ChemistryArgs or reads a.var_names and the other old member names directly. Any such place has to move to the nested form. In chemistry_variant itself, the argument order at all four sites stays exactly as it is; only the a. prefix becomes x. for these seven.

This is a pure restructuring, so a test should pin down that behaviour is unchanged. For each variant (vapour-liquid, liquid, liquid-liquid, three-liquid and vapour), run nuv_flash_build on a fixed input. Then compare the resulting neqn and nnz, the variable and equation name arrays, the types and initial values, the spec letters, and the nz_vars/nz_eqns pairs against what the current code produces. Any difference would point to a member-order mismatch in the initialiser.